When the store answers a login with an extremely long line, such as a status line, a reason phrase or a single header running to about 100,000 characters, `orsinel login` has to end cleanly. It should print the usual "Login failed." with errcode 999 and err_info "Read", exit with code 1, write nothing to stderr and open only one connection. Today no end-to-end test guards this, so a crash or hang on a hostile or broken store could go unnoticed.

The store client's transport is moving from httplib to curl. The common request setup now goes through the helpers in the s3 curl exchange code, and the answer kept from a server is bounded there. The unit tests in the HTTPS client suite already cover overlong and malformed answers at the transport level. Nothing yet checks the whole process: the command line, the spinner, the error message and the exit code. The existing e2e test for a very long user name covers the request side only. The fake store speaks proper HTTP and cannot send a broken status line, so this test needs the raw TLS server. It serves one fixed byte string over TLS using the test CA's server cert and key, on the port from BuildStorePort.

I want three shapes of answer: a 200 with an overlong reason phrase, an overlong status code, and a normal status line followed by one overlong header. Each ends with a valid Content-Length of 2 and the body "{}". That way the only fault is the long line, not a truncated body. For each shape the test should pin down the exact spinner-stripped output (kLoginParsed, then "Login failed.", errcode 999, err_info Read), exit code 1, empty stderr, and exactly one connection. The single connection shows there is no retry. I print the first 20 characters of the answer with every failure so I can tell which case broke.